The same UTF-8 encoder for a single code point is copied into several source files, and the case-insensitive ASCII comparison helpers are duplicated too. Keep one shared copy of each so the encoding logic cannot drift between places and fixes land everywhere at once.

This file has a private append_utf8(std::uint32_t cp, std::string& out) in its anonymous area, next to hex_digit and utf8_sequence. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The uppercase-mapping code has a byte-for-byte equivalent with the arguments swapped and a char32_t code point. The fix is to give the JSON writer one public append_utf8 declared in json_write.hpp, drop the local copy here, and have the uppercase code call json::append_utf8. The writer's signature (code point first, output second) is the one I keep, so the uppercase callers swap their argument order. char32_t converts to std::uint32_t without trouble. The ascii_lower and ascii_iequal pairs move to a shared ascii.hpp the same way.

Whatever still calls append_utf8 in this file, probably the \u escape decoding, now needs the public declaration. I still have to confirm that this file includes json_write.hpp and that the unqualified name resolves inside the same namespace. With the local definition gone, a leftover name clash or a one-definition-rule problem would show up at link time. The helper does no checking of its own. Surrogate pairs have to be combined before the call, and values above 0x10FFFF are not rejected. That behaviour is unchanged. Tests should check the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also decode an escaped surrogate pair and uppercase a character whose mapping expands to several code points.